The fuzzing harness's watchdog flags an input as a hang when it has been running longer than the hang limit (30 s by default) by the wall clock. On a busy machine, with several fuzzers in parallel, sanitizers and other load, an input that does little work can still pass the limit while it waits for the CPU. The run then stops and a false hang-<hash> file is saved. The hang limit should count the CPU time the input actually uses. The report should show both the wall time and the CPU time, so a saved hang is a real one. The font fuzzer needs the same behaviour.

Today each run records `g_started_ms` from a local `now_ms()`, which reads `steady_clock`. The watchdog thread wakes every 200 ms. If `g_running` is set, it compares `now_ms() - g_started_ms` with `hang_ms`, and when that is exceeded it saves the input as a hang, prints the elapsed milliseconds and calls `_Exit(3)`. The same steady-clock value also feeds `run_timed`'s return, which is compared against the slow limit, and the fuzzing loop's `--seconds` deadline and progress line.

The trouble is that wall time measures the machine as much as the input. When the harness shares cores with other jobs, an ordinary input can sit descheduled long enough to cross 30 s. We then lose the run and get a "hang" that will not reproduce. What the hang limit is meant to catch is an input that makes the extractor spin, and CPU time measures that directly. The font fuzzer has a copy of the same watchdog, `now_ms()` and `g_started_ms`, so the clock logic belongs in one small shared header rather than in two hand-edited copies. I'll call it `input_clock.h`. It will have an `InputClock` with `start()`, `elapsed_ms()`, `cpu_ms()` and `past_hang_limit()`, plus a plain `wall_ms()` for the loop-level timing. Both harnesses then drop their local `now_ms()`.

I keep the split deliberate. The hang decision goes through `past_hang_limit(hang_ms)`, so the CPU-versus-wall policy lives in one place. The `--seconds` budget and the progress counter stay on wall time through `wall_ms()`, because a user asking for 60 seconds of fuzzing means 60 seconds on the clock. `run_timed` returns `g_clock.elapsed_ms()` for the slow check. Whether "slow" should also move to CPU time is a separate decision, and I leave the slow path's meaning to whatever `elapsed_ms` reports rather than changing two things at once. The hang message prints both numbers, elapsed and CPU, so a reader can tell a real spin from a machine that was merely loaded.

The delicate part is that the watchdog reads the clock from another thread while the main thread runs the input. The CPU time must be readable from outside the running thread. That means either process CPU time, where the sleeping watchdog adds almost nothing, or the run thread's own CPU clock captured in `start()`. The start values have to be stored atomically, as `g_started_ms` was, because `start()` and the watchdog's reads race. I also need to think about an input that blocks without using CPU. That is probably not something the extractor does, but I'll decide in the header whether a generous wall-clock backstop still applies. The comment at the top of each harness must now say the limit counts CPU time and point to the header.

The output format changes in a way other tools may notice. The hang line gains "(N ms of CPU time)", so anything that parses it needs a look. Exit code 3 and the hang-<hash> naming are unchanged.

A test for the clock should pin down two things. A busy loop must pass `past_hang_limit` once its CPU time exceeds the limit. A sleep of the same wall length must not pass it. `cpu_ms()` should never exceed `elapsed_ms()` by much for a single-threaded run, and `start()` must reset both readings. The harness behaviour can be checked by running an input known to spin with a small `--hang-ms` and confirming the hang file and the two-number message.